The "-> .CSV" save dialog proposes the same file name, for example "Vorlex 2026-Q2 Soll.csv", whether the user saves the list as shown, the spreadsheet table, or the EC sales list. Saving a second kind of export for the same period therefore offers to overwrite the first one. Each kind should get its own proposed name, so that exports of one period can sit side by side. The EC sales list's name should not carry Ist or Soll, since it follows the invoice date on either basis.

Today ExportFileStem takes only the period and the taxation basis. It builds "Vorlex <period> <basis>" and returns empty text for TPeriodKind::None. The dialog side calls it once and uses the result for every filter entry, so the table and the EC sales list are proposed under the list's name. I want the stem to depend on the file type as well. Without that, the caller would have to append suffixes itself, and the naming rules would be split across two places. I'll declare a small enum next to the function for the list, the table and the EC sales list. I'll give the new parameter a default of List, so existing callers and tests keep their current names. Table appends " Tabelle" after the basis. EcSales drops the basis and appends " ZM". The None period still returns empty text before the type is looked at.

On the dialog side, ProposedExportName probably becomes a list of names, one per entry in the dialog's order, so the name can follow the type the user picks. Tests should pin all three names for a month, a quarter, a year and a custom range. They should also check that a missing period gives empty text for every type.